When a page in the shell offers a file the user created, for example an export built as a Blob URL or a data: link, clicking it goes nowhere. Only our own pages are allowed to navigate, so the link is simply refused, and the user has no way to save the file. Links that the page itself generates as Blob or data URLs should be saved as downloads. They should never be opened as documents, and any other kind of navigation should stay as restricted as it is now.

Right now on_decide_policy handles navigation actions by reading the request URI and letting it through only when is_own_origin(origin_of(uri)) holds. The comment says the intent is to reject other sites, file:// drops, about: and data: documents. A blob: or data: link that the page builds for an export therefore fails the origin check and gets refused. That rule is what I want for documents, but it also kills every in-page "save" link.

My plan is to add a check that runs before the origin test. It needs the view, so I use the WebKitWebView argument that the function currently ignores and read the current page URI with webkit_web_view_get_uri. The request URI and the page URI go into is_allowed_download, which comes from a new downloads header. When that returns true, I call webkit_policy_decision_download instead of use, so the content is saved and never rendered. Because it takes the page URI, the download rule can probably tie a blob: URL to our own origin and refuse blob or data URLs coming from anywhere else. Either URI can be null, so I guard both. In any other case the existing origin path runs unchanged.

Turning the decision into a download is not enough by itself. The web context also has to apply the download rules, so in MainWindow::create I call handle_downloads(web_context) next to the scheme registration. Its declaration goes in the shared header. Tests should cover three things. A same-page blob or data link must become a download. A data: URL used as a document must still be refused. Navigation to another site must be unaffected.